The headless host's input scripts break on builds where `long` is 32 bits. The reader's upper limit for event times is the last tick of the 32-bit millisecond clock, and with a 32-bit `long` that limit turns into -1, so every timed line is refused. Any time up to 4294967295 should be accepted on every build, and anything past it refused, whether the time is absolute or relative. The line reader should also be testable on its own, without running a whole headless session, so these limits and the events each line gives can be pinned down directly.

The script reader keeps its time limit in a `long`. On a build where `long` is 64 bits that holds 4294967295, the top of the 32-bit clock. Where `long` is 32 bits the same constant wraps to -1, and the range check then refuses every line. The existing headless tests drive the reader only through a full session, and the ones there check behaviour near the clock's end ("ScriptTimesBeyondTheClockAreSkippedNotWrapped"). They can't easily show that the reader itself rejects every line on one platform and not on another.

I want the bound and the parsed value in a type whose width is the same on every build: unsigned 32-bit for the result, with a wider type for the check so that 4294967296 is still seen as too large instead of wrapping to 0. I could make a narrower fix, such as casting the constant, but the real need is width independence. A type that depends on the platform would keep the bug on at least one of them. I also want the per-line parser declared in a header (`ParseScriptLine` with `ScriptEvent` and `ScriptKind`, in a headless script header) so a plain test can call it. It takes the line, the previous time, an in/out current time and an event vector.

The edge cases are exact. "4294967295 close" is accepted, and so is "+1 key 32" from 4294967294. "+1 close" from 4294967295 is refused, as is "4294967296 close". "2147483648" has to pass, since that is where a signed 32-bit type would go wrong. Refused lines must add no events, so the vector holds three entries after those calls. A key line gives a KeyDown at its own time.

The test should also fix the surrounding syntax. A comment-only line succeeds, adds nothing and keeps the current time. A `#` touching a word command such as "close#now" is stripped and the command still reads. The same does not hold for commands that need an argument: "text#x" and "shot" followed only by a comment must fail. Click emits a move at its time, then a press and a release later (15, 35 and 85 from "+5 click" after 10), and the test should pin those times.